brim's test suite does not cover several promises we make about what a run leaves out, skips or deletes. Worse, a path argument containing '..', such as ../x, is not refused, so a later read could restore outside the directory it is read into. I want that refused by name with a reason, like other unstorable inputs. The rest of the run should still go through. I also want tests that hold four behaviours in place: the left-out reasons, flat restores with duplicate names, capture deletion with --delete-captures, and what plan reports. These are the guarantees users rely on.

The listing code's walk takes each argument, reads its symlink_status and sorts it into something stored or something left out through leave_out. Nothing there looks at the path's parts, so ../x is treated like any other argument. Its name would be recorded with the '..' in it and replayed on read. The cause is simply a missing check. The fix is to normalise the path lexically before touching the file system and refuse it if any part is "..". The message should say that a path with '..' would restore outside the directory it is read into.

I want the check in walk, not in the reader. The reader could also refuse such names, but then a tape would already carry an entry that can never come back. Refusing at write time tells the user immediately, while they can still fix the argument. lexically_normal folds a/../b into b, so only paths that really climb out are refused, and since it needs no file system access the check also covers ../x when x does not exist.

The test for left-out files should build every case in one tree: a kept file, an empty file, a fifo, a link to a directory, a dangling link, and a name 230 bytes long, against the limit of 227 bytes. It also passes ../x as a second argument. For each entry I look for "brim: " followed by the name, then search for the reason after that point, so one reason cannot be matched against an earlier file's line. The run must exit 1. The tape must still hold the one kept file, so list should say "1 of 1 files would restore intact". The long name is matched by its prefix src/nnnn, because the full name is noise.

Three more guarantees deserve tests. With --flat, a/same.txt and b/same.txt collide. The first must be kept byte for byte, the run should report that a file restored before it in this run is named same.txt, and it should exit 1. For --delete-captures, I split a tape into 8m captures with capsim and block one output by making a directory where src/big.bin would go. The read must then fail with "not written: a file of this name exists", and the first capture must survive. After clearing the way, the same read exits 0, empties cap and restores the tree exactly. That pins down that deletion waits until every file is on disk, not just until it is decoded.

The plan test uses twenty 50-byte files, small enough to make the overhead obvious. It checks the frame breakdown: 652 in all, made of 20 data, 580 first-frame copies, 8 parity and 44 padding. It checks the tape time of 0:00:22 SP and 0:00:33 LP, the "pack small files with tar first" warning, and that no DV000001.avi is written. Those figures come from the tool's current arithmetic. I will confirm them against a real run instead of trusting my own count.

Separately, the Windows interrupt path needs a look while I am here. std::signal with SIGINT and SIGTERM does not catch Ctrl+Break or closing the console, and std::remove probably mishandles a UTF-8 temp name with non-ASCII characters. Registering a console control handler with SetConsoleCtrlHandler covers all three events. It runs on its own thread, deletes the partial file through DeleteFileW on the widened name, and ends with ExitProcess and the same status of 130.